The Kermit and ZModem receivers each buffer incoming bytes before writing, and each has its own copy of the keep-partial handling on abort. The two copies can drift apart. Both receivers should write a received file, commit it, or abandon it, keeping partial data if asked, through one shared path.

Today the Kermit engine holds a Files::ReplacementFile plus a written_ string. writeData appends decoded bytes to written_ and calls flush once written_ reaches WriteChunk. closeDestination flushes and then commits. dropDestination handles keepPartial itself: it writes what is buffered, commits, and swallows any Automation::Error. The ZModem session repeats all of this with buffer_, its own WriteChunk and flush, and a near-identical dropFile. The chunking and the partial-file policy are the same logic written twice.

I'll move that into one receiver-side file object. It offers Append, Commit and Abandon(keepPartial), and it probably does the chunking internally. Then writeData just appends decoded_, closeDestination just commits, dropDestination calls Abandon, and flush, written_ and WriteChunk go away. I need to confirm that Abandon keeps the existing behaviour: without keepPartial the existing destination is left untouched, and with it the buffered tail is written and errors are swallowed. A test should cover abort with and without keepPartial, and a commit of data smaller than one chunk.